In the test that checks that holding the arrow pair keeps stepping the value, the wait for the value to reach 0.45 is done with a check that only fails visibly inside a QTest run. Under gtest a timeout would go unreported, and the test would carry on as if it had passed. The wait should fail the gtest test when it times out.

Right now TevTest.ArrowPairStepsInSinglePrecisionAndFiresOnRelease presses the up arrow on w.ev->UpDown(). It then waits with QTRY_VERIFY until w.ev->value() is at least 0.45. QTRY_VERIFY reports failure through QTest's own result machinery and returns from the function. This test is a gtest TEST_P, so nothing gtest sees records that failure. If auto-repeat never reaches 0.45, the test probably just returns early and is counted as passed, and the checks on w.events after the release never run.

I'll keep the same wait and condition but run it through QTest::qWaitFor with the same lambda, and wrap the result in EXPECT_TRUE so a timeout becomes a gtest failure. qWaitFor keeps the event loop running, so the auto-repeat timer still fires. Using EXPECT rather than ASSERT lets the release still be sent and the event count still be checked. A short comment should say why the QTRY_ form is avoided. Other QTRY_ uses in these gtest files probably need the same look.